Every read of a PSB value classifies its type byte and often works out its byte length. Today both come from a chain of range comparisons, and the size computation classifies the byte a second time. This happens for every value during validation and traversal, so it costs real time on large documents. I want classification and scalar size to cost one cheap lookup per value. The answers must stay exactly the same for all 256 byte values, and both must still work at compile time so that other precomputed tables can be built from them.

Right now PSBClassOf walks a sequence of comparisons on the code. It checks 1, then 2 or 3, then the 4–8 range, and so on up to 34–37, and falls through to kInvalid. PSBScalarSize switches on PSBClassOf(code) and then computes a length from the code's offset within its group: `1 + (code - 4u)` for ints, 1 or 5 for floats depending on kPSBTypeFloatZero, 9 for doubles, and 0 for lists, objects and invalid codes. Both functions are constexpr and carry no state. Reading one value can therefore mean a dozen data-dependent branches. Type bytes in a real document are mixed, so those branches predict badly.

The inputs are a single byte, so the obvious fix is a 256-entry table computed at compile time. I will put class and size together in one small struct, so one load gives both answers and the whole table stays compact. I prefer that to two parallel arrays. I am not rewriting the logic as a switch over raw codes. That would duplicate the range knowledge, and the compiler might or might not turn it into a table. Instead I keep the existing bodies unchanged under new names, PSBClassOfSlow and PSBScalarSizeSlow, and build the table from them. That way the table matches the current behaviour by construction, and nobody has to re-derive the ranges by hand. PSBClassOf and PSBScalarSize keep their names and signatures and simply index the table, so every caller keeps compiling.

Declaration order matters. The size function currently sits below the decoders, but the table needs both slow functions before it. So the size definition moves up next to the class one, and the old definition further down goes away. The table lives in a psb_detail namespace as an inline constexpr std::array, which means a header include of <array>. Inline variables avoid one copy per translation unit. Keeping the lookups constexpr matters: the validator and the value-kind code want to build their own 256-entry tables on top of these, for example one that maps a code straight to a value kind or to a "scalar that may stand as a value" size. Those builders call PSBClassOf and PSBScalarSize inside constant evaluation, and a constexpr array index works there. Those other tables and their users still need a look, but they only depend on the public function names.

Edge cases. Code 0 and every code above 37 must come out kInvalid with size 0, as the slow path gives today. Lists and objects must also give size 0. The float-zero code must give 1 while the other float code gives 5. Storing the size in a uint8_t is fine because the largest value is 9. The index is a uint8_t, so it can never go past 256 entries and needs no bounds check. The 256-iteration constexpr loop is small and should stay well inside the compilers' constant-evaluation step limits.

Nothing else has to change for correctness. Headers that include this one get the table for free, and no caller needs to migrate. The slow names remain available, though they are meant only for building the table.

A test should pin down that, for every code from 0 to 255, PSBClassOf equals PSBClassOfSlow and PSBScalarSize equals PSBScalarSizeSlow. This could be a static_assert loop in a constexpr helper or an ordinary unit test. Beyond that, the existing document round-trip tests should keep producing the same transcriptions. The tree-walk checks that compare child positions and key indices against Item and MemberAt also exercise PSBScalarSize on key-index entries, which makes them a useful guard for the size half of the table.